Every modal window in the app (the cleanup prompt, the option, wait, admin, text, day and alarm dialogs) carries its own copy of the same modal message loop and the same owner disable/re-enable/reactivate steps. The copies already drift in small ways. The aim is one shared way of running a modal window, with no change in behaviour, so that fixes land in one place.

Right now CleanupWindow::RunModal disables context_.owner and pumps GetMessageW until closed_ is set. If a WM_QUIT arrives, it re-posts it for the main loop and breaks. Each message goes first to IsDialogMessageW, then to Translate/Dispatch. Afterwards it re-enables the owner, hides the window and reactivates the owner. The other dialogs repeat all of this, with small variations such as a PreTranslate hook, an Escape check, or skipping navigation while the editor has focus. So the shared piece is a small owner guard, constructed where EnableWindow(FALSE) is called today, plus a loop helper that takes a closed predicate and an optional router. The router lets TfmDay return Dispatch, Taken or Navigate.

Here the window needs only the plain loop. The order has to stay as it is. The dialogs' owner is reset before owner.Return hides this window and reactivates the owner, so the dialogs never point at a hidden window. Return must run only after the loop exits. Tests should pin down several things. A WM_QUIT that arrives while the modal is open must still reach the main loop. The owner must be enabled and active after the window closes. Tab navigation must keep working.